While the program waits on the engraver, whether during the device's long commands or long runs of short exchanges such as a print line's data frames, the window freezes. The operator cannot press STOP, close the window, or see it repaint. The window should stay alive throughout these waits.

Right now QtSerialTransport::readByte blocks in waitForReadyRead for the whole remaining time until the deadline, and it returns only when a byte arrives or the time runs out. Nothing else gets to run on the GUI thread during that wait. A long command, or a long chain of short reads, therefore keeps the event loop starved. I want the window to pass a hook through SerialPort down to the transport. The transport calls it after every read that waited in real time. While a read waits, it also calls the hook at most kWaitSliceMs apart.

I'll keep the existing wait as a private readByteWaiting. readByte becomes a wrapper that calls the hook afterwards, as long as the line is not lost. Without a hook, the wait stays one unsliced call as it is today.

Edge cases. A slice can end with a byte already available, and then the loop breaks. Only the final slice should run checkHangUp. The hook itself may close or lose the line, so lost_ must be checked again after it.

SerialPort has to store the hook and hand it to every transport it opens. ByteTransport needs a default no-op for lines that never wait in real time, such as the simulator.

A test should pin down that the hook runs between slices during a long wait. It should also check that the hook is not called once the line is lost.